The sort-order derivation tool builds Jet 4 General weights only from keys found in the sample databases. Any character that no sample indexes gets no weight. Because of this, the key encoder cannot build keys for text such as the CP1252 characters at 0x80–0x9F or most Greek. One Greek string in testUnicodeCompV2003 cannot be built at all for this reason. I want the tool to optionally take a published table of Jet 4 weights. It should use that table to fill the characters the samples leave out. Where both sources cover a character, it should report any disagreement, and the weights read from keys should win, because what Access actually wrote is the stronger evidence.

Today main accepts exactly two arguments, the corpus folder and the output .cpp. It walks the jet3 and jet4 indexes into two WeightDerivation objects, refuses to write anything if either table comes out empty, and then writes the source. Every Jet 4 weight it emits is observed or filled by pattern. The missing characters are simply absent, and the encoder throws "no known General sort weight" for them. The corpus test for testUnicodeCompV2003 currently expects two unsupported keys for this reason.

I'll accept an optional third argument naming a public weights file. I'll read it up front with ReadPublicWeights, so that a bad file fails immediately with its message and exit code 1. I want this to happen before any corpus walking. After the "no text index keys" check, I'll do two things with the published weights. First, CompareWeights reports each character present in both sources whose weights differ, phrased as "keys kept" so it is clear which source wins. A differing weight means either the public tables or our key reading is wrong, so every one of them deserves a line on stderr. Second, FillFromPublic adds only the characters that are missing. I considered letting the published tables replace the derived ones wholesale. That would throw away the stronger evidence and hide exactly the disagreements I want to see, so I won't do it.

The generated source should record which characters came from the public file and the file's name, so a reader knows where those weights came from. To find the added characters, I'll snapshot tables.jet4 before filling and binary_search each character of the result in the snapshot. This relies on the table staying sorted by character, which the weights header promises. Comparing by character alone is correct here, since filling never changes existing entries. Those added weights presumably carry observed = false, in line with the updated comment. The summary line gives the published count, the overlap, the agreements, the disagreements and the additions, so a run can be judged at a glance. When the published table is empty or not given, the output stays as it was, apart from the longer usage string. The Jet 3 table is never touched.

Other things must change with this. The table writer needs fields for the public-sourced characters and the source name. The weights need a modifies_accent flag, because published tables include combining marks, and the Jet 4 key builder has to apply those marks to the previous accent byte. The tests should pin down specific CP1252 keys (€, ™, Š, ˆ, the dashes) and their ordering. The corpus test should expect only the kanji string to remain unbuildable, with the Greek string now matching what Access wrote.